When no text-picture renderer is installed, a text picture loads with no bitmap: preparation reports success, but the picture cannot be shown. A text picture without its bitmap should be treated as a failure. The user should get the same error message a failed render gives, and preparation should fail.

Right now, CPictureItem::Prepare handles text pictures by fetching GetTextPictureRenderer(). It reports an error only when a renderer exists and returns false. If no renderer is installed, the branch is skipped and Prepare carries on as if the picture were ready, though it has no bitmap. The comment even presents this as intended. Nothing downstream can display such a picture, so the silent success only pushes the problem later and gives a worse symptom.

I'll treat a missing renderer exactly like a failed render. That means the same AfxMessageBox with m_text plus MSG_TEXT_BITMAP_FAILED, shown with the Stop icon, and return false. I could install some default renderer instead, but that would be a separate feature. Showing a different message would add text for a case the user can't tell apart anyway. Non-text pictures and the image-bytes path stay as they are. Tests should cover three cases: a null renderer makes Prepare fail with that message, a renderer returning false does the same, and a renderer returning true still succeeds. Any callers or tests that relied on text pictures preparing without a renderer probably need a look.